The HTTP test client has no way to handle an interim "100 Continue" answer. It can only read full responses, so a test that sends a request expecting a continue cannot consume that interim line before reading the real answer. Tests need a way to discard it and then read the final response normally.

The test client keeps received bytes in FIn, and ReadResponse parses one head and then either Content-Length bytes or everything up to the close. An interim "100 Continue" is not a final answer, so it gets in the way of the real one. I want a small helper that keeps reading until a given text shows up in FIn, then drops everything up to and including its end. The bytes after it stay buffered for ReadResponse. I keep it generic over the text instead of hard-coding 100 Continue, and it returns false when ReadMore fails at the close or when the deadline passes.

The timeout defaults to Deadline, like ReadResponse, and is turned into a single steady_clock end time so that repeated reads do not stretch the wait. Data that arrives split across reads is handled because the search runs over the whole buffer each time. A test should check that the body can be sent after the skip succeeds, and that the final response still parses.